When a robot's move in Phom is refused by the rules check, the move is not made and the robot's turn stays open with no clock to end it, so the table stalls. A refused robot turn should still end in a move the rules allow, and play should carry on.

Today `robotTurn` in Phom plays the robot's whole turn. In the draw-or-eat phase it eats the last fired card whenever `J::eatWith` finds a pair for it, then lays down on its fourth turn and fires. Each step is judged as the player's request would be, and a refused step is simply not made. The table loop now notices a refused robot move and, if the turn still belongs to that place with the same serial, calls a per-game `robotFallback`. So Phom needs one. The only step here that can go wrong by choice is eating, so the fallback should replay what is left of the turn with a draw in place of the eat.

Rather than copy the turn logic, I will move the body into `robotPlays(table, place, eats)`. When `eats` is false, the eat is skipped and the existing draw path runs. `robotTurn` will pass true and `robotFallback` will pass false. If the phase has already moved past drawing, the flag has no effect and the rest of the turn simply continues. A test should force a refused eat and check that the robot then draws and fires, and that the turn moves on.